When a route has a 长链 chain break, some displayed stations occur twice, once in each zone. Today the route tables print these rows without saying which zone they belong to, so the same station text names two different points. Tables should print the zone, as in "K13+075.000(1区)", on such rows. Every table should format its stations the same way.

Today RouteTableCursor::Next fills an entry's displayed station and zone but records nothing about whether that station is ambiguous. Each caller builds the station text by itself. The sections output, for example, picks FormatBreakText for break rows and StakeLabel for the rest, so nothing adds a zone. I'll set a flag on the entry in Next, only when a row is produced: true when the route has breaks and chainage().ZonesOf(displayed) returns more than one zone. Doing it once in the cursor keeps the flag consistent, and consumers don't need to query the chainage again. A route without breaks skips the ZonesOf lookup entirely.

I'll also add one formatter, EntryStationText. A break row gives back = ahead through FormatBreakText. Any other row gives FormatKStation, with ZoneMark(zone) appended when the flag is set. The sections output and the other tables can then call it. Tests should check three cases: a station in the overlap carries the zone mark, a station outside it has none, and a break row keeps the back = ahead form.